Several test files define private helpers under the same generic names: a holder builder, fixture path readers, libxml parse/save/child helpers, an in-memory document store, a sample DTE constant. They only compile while each test source is built alone. When the test sources are compiled together, these names collide and the build fails. I want the test suite to build cleanly in that setting. Helpers that are really the same should be shared, and the ones that differ should get names that say what they do. No test should change what it checks.

In this test file, a helper named `Holder(tipo, folio, xml)` creates a `TDocumentoElectronicoXML` for the given kind and folio. It puts the bytes into a `QBuffer` and loads the holder from them. Nearly every test here calls it. It is used on the three-DTE envelope, on a single DTE cut out of it, on the export fixture, on signed XML, and on broken input. Its name says nothing about what it loads from. When test sources are compiled together, anonymous namespaces stop keeping file-local helpers apart. A short name like `Holder` is then likely to clash with a helper of the same name in another model test. That needs a check across the other test files. Either way, a generic name is a risk.

The same problem appears elsewhere, and each case calls for its own fix. Two model tests each define an in-memory `IDocumentoFactory` store, and the two copies differ only a little. One guards against a null emitter and counts `Lecturas`. That store belongs in one shared test header, and both files should use the shared type. Two XML signature tests repeat `TDoc`, `Parse`, `Save` and `Child` almost word for word, so those helpers also move into a shared utility header. The helpers that read fixture paths differ in substance, because each points at a different fixtures subfolder. Sharing them would not fit, so they get names that say which subfolder they read. The sample DTE constant, `kDte`, also gets a more specific name, since it carries only totals.

For this file, I rename the helper to `HolderDeEnvio`. It loads the holder from an envelope, or from a single DTE, given as raw bytes. I could wrap each file's helpers in a named namespace, or leave the tests out of the combined build. A namespace adds noise at every call site. Leaving the tests out throws away the reason for building together. A clear name is the cheapest fix, and the file already uses Spanish names such as `StreamDe`, `TEDEnArchivo` and `Elemento`, so the new name fits in. This file's own `Fixture(name)` reads from the `/model/` folder and returns a `QByteArray`. I leave it alone here. It may still need a rename once the full build shows whether it clashes with another `Fixture`.

The rename has to reach every call site, including the less obvious ones. One call is nested inside an assertion: the single DTE is reloaded from `StreamDe(*bien)` to check that a round trip keeps the stream stable. Others sit inside `EXPECT_EQ` expressions for the kinds and folios that are not in the envelope. Some hold a `const auto` result, such as `solo` in the shared-text test and `h` in the namespace test. The signature is split across two lines only for line length. The parameters and the body stay the same.

Nothing about behaviour should change. The XPath-injection case must still find only F11T33. A duplicated ID must still leave the holder empty, and a DTE without an ID must still yield no `DTE()`. Unusable input must still raise `EVorelinDTENoAsignado` with the message "DTE no asignado a Documento". The signed DTE must still verify after passing through the holder.

The tests that matter are the existing ones. They should pass unchanged, both when each source is built alone and when the sources are combined. If they do, the renames and moves did not change behaviour, and the name conflicts are gone. I don't plan any new assertions, since the point is the build, not the logic under test.